Several source files drift from the project's formatting conventions. Their project include lists are not in alphabetical order, so headers such as "platform/Gbk.h" and "core/SharedDb.h" sit in arbitrary places. Some one-line function bodies are written on a single line. Some wrapped conditions put the `||` or `&&` at the end of a line. Bring these files into line with the house style: sorted includes, function bodies on their own lines, operators leading continuation lines. The aim is to keep future diffs small and readable. Behaviour must not change.

Right now the project includes in this file are in no clear order: "core/Database.h", then "platform/Gbk.h", then "core/HostLib.h", with "core/SharedDb.h" trailing after the platform headers. The three small path helpers on IndexFileTargets, indexTemp, userFile and userTemp, are each packed onto one line. In replaceWithCopy, the long condition breaks its line with `||` left at the end. The same kinds of drift turn up in the stats editors, ComponentSupport and the config reader. That tells me this is mechanical style cleanup across the tree, probably the result of a formatter setting being applied unevenly, and not a local quirk of this file.

I'll reorder the project includes by their full path so the core/ headers come first, then indexfiles/, then platform/. The Qt headers stay in their own group after a blank line. I'll expand each of the three helpers so the braces and body have their own lines. The `||` continuation in replaceWithCopy moves to the start of the next line. The conditions, the order of evaluation, and the Chinese error string with its arguments all stay exactly as they are. The one thing I have to be careful about is that reordering includes can expose a header that only compiles because of something included earlier. These are all project headers, though, and should each be self-contained.

No test can observe a whitespace or ordering change. The checks that matter are that the project builds cleanly and that running the formatter afterwards produces nothing further to change.